The form client-size test checks each dimension with its own EXPECT_EQ, so it reads as a long run of near-identical lines. It should compare the related values as a group, so one failure reports them all together. Nothing it checks should change.

The test sets a dialog border style, sets the client width to 461 and the client height to 337, and then checks four values separately: client width, client height, Width as 461 + 6, and Height as 337 + 6 + 19. After Show it checks the client widget's width and height with two more EXPECT_EQs. When one of these fails, the output shows only that one number, not the others next to it. I want to compare the four form dimensions as a single std::tuple against the expected tuple, and the client widget's size() against QSize(461, 337). That keeps every expected value and makes a failure print all of them.

I am using std::tuple, not a custom struct or a helper, because gtest can already print tuples. The other test files probably use the same pattern. The file needs to include <tuple>. All the values are ints, so the tuple types match with no conversion. The test should still pin down the same frame arithmetic and the unchanged client geometry after Show.